When Corvelle is installed with its binaries in <prefix>/bin and its data in <prefix>/share/corvelle, neither the command-line tool nor the window finds FontExt/. Both look only in the executable's folder. Both should find installed data and still work from a build tree or a copied folder. Writes should never land in a package-managed folder.

The tool's main sets programFolder from ExecutableFolder(), and the GUI's main does the same. FontExtFolder then joins that with "FontExt/". In a build tree or a copied folder, FontExt/ sits beside the binary and this works. In a real installation the binary is in <prefix>/bin and the data is in <prefix>/share/corvelle, so nothing is found. I will make ProgramFolderFor(executableFolder) testable and wrap it as ProgramFolder(). It prefers the executable's own folder when that folder holds a FontExt directory. Otherwise it tries ../share/corvelle if that holds one. If neither does, it falls back to the executable's folder so error messages still name a sensible place. I check with stat and S_ISDIR so that a plain file named FontExt does not count. The --program-folder override stays as it is, and its help text has to describe the new default.

The second problem is WritableDataFolder. It returns the program folder whenever that folder is writable. If the tool runs as root, it would drop images into share/corvelle, which belongs to the package manager. So a folder whose path ends in the component share/corvelle must always fall back to the per-user XDG folder. A trailing slash should still match, and a name like xcorvelle should not. Tests should cover the lookup order, the plain-file case, and installed folders being skipped even when writable, with XDG_DATA_HOME restored afterwards.